The fuzz harness always makes its scratch folder under /tmp and ignores TMPDIR. If a target crashes, the folder is never cleaned up, and the caller has no way to find and remove the leftovers. Scratch folders should go under TMPDIR when it is set and non-empty, falling back to /tmp otherwise, so whoever runs the fuzzer controls where the debris ends up.

Right now scratch() builds a fixed template, "/tmp/vellicor-fuzz-XXXXXX", in a char array and calls mkdtemp on it. It falls back to "/tmp" itself if that fails. On success it copies the template into the 64-byte scratch_made buffer for remove_scratch to delete at exit. The atexit handler never runs when a target dies from a crash, so these folders pile up in /tmp where the caller cannot easily tell them apart. I want the base to come from getenv("TMPDIR") when it is non-null and non-empty, and "/tmp" otherwise. A user-supplied TMPDIR can be any length, so the fixed char buffer and the sizeof-based memcpy no longer fit. I am switching the template and scratch_made to std::string and passing &tmpl[0] to mkdtemp, which edits the string in place.

I am also changing how the outcome is checked. Today the code tests s.path against "/tmp", which would be wrong once the base varies. Instead I branch directly on mkdtemp's result: on success I set both s.path and scratch_made and register remove_scratch. On failure I use the base folder itself and register nothing, so the caller's TMPDIR is never deleted. remove_scratch only needs .c_str() at the opendir and rmdir calls and string concatenation for the entries. A test should check three things: with TMPDIR pointing at a fresh folder, the scratch folder appears under it and is gone after a clean exit; an empty or unset TMPDIR lands under /tmp; and if mkdtemp fails, the base folder survives.